The flash-write tests pin down the per-block progress lines, but nothing checks how the elapsed time in the final "total N[sec]" line is rounded. A write that takes just over one and a half seconds could report 2 without any test failing. We want a test showing that the elapsed time is truncated to whole seconds. The parameterized test for other product ids should also report readable names per row, not bare indices, so that a failure points to the model at once.

The FlashWriteProgressLines fixture already times writes through the progress callback. TimedLinesAre500msApart sleeps in the report for state 1 and checks that the log says "total 10[sec]" for 101 packets of 100 ms. That is only 100 ms past a whole second, so truncation and rounding give the same answer. To tell them apart I need an elapsed time whose fraction is at least half a second. A 5600-byte image gives 101 packets here. At 16 ms per report that is 1616 ms, which truncates to 1 and would round to 2. I first assert that NowMs() moved by exactly 101 × 16. That keeps the test from drawing a false conclusion if the packet count or the clock behaves differently than I expect. Then I check that "total 1[sec]" is logged and "total 2[sec]" is not. The second check matters, because Logged only looks for a substring and a stray line could otherwise satisfy the first check.

FlashWriteOnOtherModel is instantiated with kSiblingProductIdC and kTargetProductId + 1. Right now gtest names the rows /0 and /1. I am adding a name generator that maps the sibling id to "SiblingModelC" and anything else to "AnotherProductId". With only two values, this ternary is enough and keeps the names valid test identifiers. Other suites get readable parameter names in the same way, so this keeps the suites consistent. The test bodies themselves do not change.